The number fields in the data windows and the timing dialog (hour, minute, period length, break length, transition, and the similar fields in the school, grade, subject, teacher and grade-subject forms) silently clamp or swallow values outside their allowed range. A user who types too large or too small a number gets something else stored without being told. Out-of-range input should be refused and reported instead, and in the timing dialog neither "تصحيح" nor "حفظ وإغلاق" should go ahead while a field holds an out-of-range number.

Today every numeric field in the timing dialog is a plain QSpinBox with a range set through setRange: hour 1 to 12, minute 0 to 59, and the minute-length boxes 0 to 120 through the MinutesBox helper. ApplyFields returns void and copies whatever the boxes report into the scratch TTiming. SaveAndClose calls it without checking anything. Because a spin box fixes a typed value on its own terms, the user can't tell that the value was out of range, and nothing lets the caller refuse it.

I am moving all these fields to a shared TNumberBox in ui/data/NumberBox.h. It keeps setValue and value but takes its range through SetRange, so it can hold an out-of-range entry long enough for someone to reject it. The same type goes into the school, grade, subject, teacher and grade-subject forms, so every number field behaves the same way. Clamping in each form separately would repeat the logic and still hide the error. In this header, the QSpinBox forward declaration gives way to the NumberBox include, and the accessors and members change type. ApplyFields now returns bool and first calls RefuseNumbersOutOfRange on the dialog, returning false if any box is refused. SaveAndClose returns early in that case, so no document edit is opened.

Other callers still need a look. Tests or code that reach the boxes through HourBox and the other accessors may use QSpinBox-only methods. Tests should check three things: a minute of 60 or an hour of 0 makes ApplyFields return false and leaves the scratch copy alone; SaveAndClose then leaves the dialog open with the school unchanged; and values at the range edges, such as 120 minutes, are still accepted.